Today pin ids and pin states travel as bare numbers, such as 0 and 2 for the render and capture pins and 1, 2 and 3 for the state steps. Each client keeps its own copy of these numbers, so the copies can drift apart. The values should have one shared, named definition. The protocol comment should point to that definition and stop restating the raw numbers.

Right now the protocol comment says PinOpen takes pin id 0 for render and 2 for capture, and PinSetState takes 0 stop, 1 acquire, 2 pause, 3 run. The callers copy those numbers. The velorctl pin code has its own kRenderPin and kCapturePin constants and loops over {1u, 2u, 3u}. The host pin tests have kRender and kCapture, and the surprise-removal test passes a literal 2. Nothing ties these copies to each other. I'm moving the values into Pins.h as PinId and PinState enums, with wireValue to turn them into the uint32 argument.

This comment block should then point readers to Pins.h so it doesn't carry a second copy of the numbers. The wire encoding stays the same, because wireValue produces the same integers, so the host side needs no behaviour change. Callers switch to the typed values: openPin and setState take enums, and stopAndClose walks Pause, Acquire, Stop. Tests should still pass against the unchanged host. That shows the enum values match what the host expects, both for Capture and for the Acquire, Pause, Run sequence.